When vidmarn-cli's output is piped into a consumer that exits early (for example `| head`), the process is killed by SIGPIPE mid-batch. It should instead notice the closed pipe as a failed write and stop the batch cleanly. Then the exit is orderly and any cleanup still runs.

Right now main parses the arguments, sets up the FFmpeg loader, raises the open-file limit and limits allocation arenas. It never touches signal dispositions, so SIGPIPE keeps its default action. When the reader of our stdout goes away, the next write delivers SIGPIPE and the kernel terminates the process immediately. No error path runs and the batch is cut off without an orderly exit. Ignoring SIGPIPE makes the write fail with EPIPE instead. The batch logic probably already treats a failed stream write as a reason to stop, but I still need to check that the writers test stream state and react.

I set SIG_IGN once in main, after argument parsing and before the loader and batch start, and I include signal.h. That is simpler than guarding every write site. MSG_NOSIGNAL only applies to sockets, so it doesn't help with pipes. Child processes inherit the ignored disposition, which is acceptable here. A test should pipe the CLI's output into a reader that exits early and assert that the process ends through its normal exit path, not by signal.